Every pending temporary file now holds its own open descriptor so that leftover sweeps leave it alone. A render that writes many outputs into one folder therefore keeps one descriptor per file open, and that can run into the process's descriptor limit. I want the files one process writes into one folder to share a single guard, whatever their number. A killed run should still leave nothing that a later save or render fails to clean up, and that includes the guard itself. Names must stay within the file system's 255-byte limit.

Today `TemporaryNameFor` takes the full target path, keeps its folder part, and builds "." + name + "." + sixteen hex digits + ".tmp". The digits are eight random ones followed by the folder's tag. Each file gets fresh random digits. Making it returns a `TemporaryFile` whose descriptor stays locked against the sweeps for as long as it is open, so the guard is per file. `MakeNamedThenLocked` reports a taken name as EEXIST, and another name with new digits is then tried, up to `MaxNameAttempts`. The tests check one generated name, read its tag back with `TemporaryNameTag`, and run a table of names that must or must not count as temporary.

That per-file locking is the cause. A render that writes many frames or pages into one folder keeps every temporary file open until it is renamed into place. I see two options. I could keep per-file locks and cap how many files are pending, or I could lock something shared. A shared lock needs a link the sweep can follow from a file to its guard. So the sixteen digits become the identity of a session: one process, one folder, for as long as any of its files is pending. Every temporary file of the session carries the same digits. A single lock file, ".tavrolin-" + those digits + ".lock", sits beside them and stays locked while the session lasts. A sweep that finds temporary files can then test one lock for all of them. When the copy dies, the lock goes with it, and the lock file becomes a leftover to remove like the rest.

The naming API follows from this. `TemporaryName` takes just the target's name and the session digits; the folder moves to the session object, which keeps a descriptor of it. `TemporaryNameSession` returns the digits from a temporary name. `IsTemporaryName` is defined as a non-empty result from it. `SessionLockName` and `SessionLockNameSession` are the matching pair for lock files, and `SessionTag` takes the folder tag out of a session's digits. The retry loop moves from file names to lock files: if another session's lock already holds the digits, new digits are drawn.

Some edge cases need care. The two name forms must never overlap. A lock file must not look temporary, and a temporary name must not parse as a lock. ".tavrolin-…lock.tmp" must be neither, because the part before ".tmp" is not sixteen hex digits. A long target name still has to be cut so the whole temporary name fits in 255 bytes, and the cut name must still parse as temporary. Lock names must reject capitals, fifteen digits, anything between the prefix and the digits, and names that are not hidden.

Other code probably needs to change with this. The sweep has to learn about lock files. Writers have to open a session per folder instead of one locked file each. Callers in the render path move to the new interfaces, and their tests follow; the render plan now appears to return file records rather than bare paths.

The test should pin the exact name built for a short target and the round trip back to the session digits. It should check that `SessionTag` returns the trailing eight digits and that a 255-byte target yields a name of at most 255 bytes that still counts as temporary. It should check the exact lock-file name and its round trip, and that each form is rejected by the other's parser. Finally, it should extend the case table so that every entry states both whether it is temporary and whether it is a lock name.